Reading a typed value from a parameter that has been cleared should fail and leave the caller's variable untouched. Today device code calling GetParamValue does not get a clear refusal when the parameter has no value. A cleared parameter must also still accept a typed value afterwards.

GetParamValue currently goes straight to dynamic_cast on param.GetValueConst() and returns false only when the value object is not an ITypedParamObject<T>. It never asks whether the parameter holds a value at all. After ClearValue the value object may well still be there with its old type. If so, the cast succeeds and the caller gets a stale or default value instead of a failure. I don't want to rely on what ClearValue does to the object, so the cleanest fix is to check param.HasValue() first and return false before touching `value`. I'll also update the comment so it states the contract: false, with `value` untouched, when the parameter is empty or when the value object does not hold a T.

The test should clear "Mode" and seed `value` with -1. It should then expect GetParamValue to fail and `value` to still be -1. After that, SetParamValue with 2 should succeed on the empty parameter, and a read should return 2. That proves the empty state blocks reads only and not later writes. SetParamValue itself probably needs no change, but I'll confirm it doesn't also gate on HasValue.